The boolean-parsing cases in the desktop entry tests are packed several to a line, in a layout the project's formatter would not produce. The test should be laid out the way the formatter wants, so formatting stays consistent and future edits don't pick up unrelated reflow noise.

In AKeyFileIsReadAsGLibReadsIt, the loop over DesktopEntry::booleanValue cases builds a vector of QString and optional bool pairs. It currently crams nine cases into two hand-wrapped lines. The formatter instead lays the braced initializer out one pair per line, aligned under the opening brace. The cases are: "true", "1" and "true \t" give true; "false" and "0" give false; "True", "yes", the empty string and "10" give nullopt. This is purely a layout change, so every pair, its order and its expected value must survive exactly. The SCOPED_TRACE and EXPECT_EQ body stays as it is.

I could fence the block with clang-format off and on markers to keep the compact table. But that makes the file an exception to the tool, and the next person who touches it faces the same question. Accepting the formatter's output is simpler. No new test is needed. The existing one should still pass unchanged, which confirms that no case was dropped or altered during the reflow.